The tool tests each carry their own copy of the same failure-run plumbing: a failure-case type, argument-count cases, argument replacement by position and the check that a refused run ends with 1, prints its message and writes nothing. This should live once, in shared test support, so every suite checks refusals identically.

Today the area-tool fixture defines `areatool::FailureCase` and a static `count_cases` that builds three runs: no argument, one argument short and one extra "x". The pnn fixture has its own `Failures` pair vector, a `count_cases` and a 0-based `with`. The area-tool `args` replaces by 1-based position. Each `expect_failures` repeats the status, stderr and stdout checks. The copies drift apart, and the positional convention already differs between them. I am moving these into shared test support as `testsupport::Failure`, `count_failures`, `changed` and `expect_failure`. `changed` uses `at`, so a bad position throws instead of writing out of bounds.

In this file the Fossik refusal test switches to `testsupport::count_failures(plain({}), miss, miss, miss)` and builds its extra cases as `std::vector<testsupport::Failure>`. The `plain({{10, ...}})` positions should keep their 1-based meaning, since `args` keeps it, but I still need to confirm that. The other tool tests that use `count_cases` or `FailureCase` need the same update. A run of the suite should show the same refusals still pass.